Screen-reader support in the Qt windows is thin and hard-wired. A top-level window is reported as a generic "filler", and a dialog looks the same as an ordinary window. A caption label is not linked to the text box it names. Accessible names are set in the Qt layer rather than taken from each window's own control data. Events that ought to be spoken, such as battle messages, have no way to reach the user. Assistive technology should read names, roles, label links and announcements straight from the windows' control tables, and it should follow them as the battle changes.

Today FormView builds a view for every control, stacks the views, chains the tab order and sets the outer height, and that is the whole of its accessibility work. The separate accessibility factory decides roles by asking a ControlView for its model's kind. It gives labels a small class that reads the caption, and a free Rename helper sets names. The window widget itself gets no interface, so Qt calls it "filler". Names that other parts of the code push in are not tied to the control data. The model can now say all of this itself: each control has an AccessibleName and a role, including Role::Announcer; a label can point at a box through labelFor; and a window's look has a WindowRole. The Qt side should only carry these values across.

FormView will work out its QAccessible role once, in the constructor. Dialog maps to QAccessible::Dialog and everything else to Window. It exposes the role through AccessibleRole so the factory can build the form's interface. A Rename method sets the widget's accessible name from control.AccessibleName(). CreateViews calls it when the name is not empty, and QtHost::AccessibleNameChanged calls it whenever the model reports a change. An announcer control also gets an AnnouncerView under the same parent, kept in announcers_. Announce forwards its text there, and QtHost::Announced routes each announcement to it. Dispose clears the announcers_ map along with the views.

Label buddies are tied in a separate pass that runs after ChainTabOrder, because the box a label names can come after the label in the control table. The pass skips anything that is not a Label and relies on labelFor naming a control in the same window, one that already has a view. While I am here, closeEvent should ask window_.Runtime() instead of Runtime::Current(). Then the window answers to the runtime that owns it. The test that expected a death when a fresh runtime is installed under a living host goes away. QtHost also takes the program name instead of hard-coding it in the message box.

The test should pin down several things. The window's role is Window and its name is the caption. Every image and shape reads as Graphic, with exactly its table name, and that name is not empty. The hero frame reads as Grouping named "Hero". A label caption change is read back. After Turn is set to 2 and the battlefield is refreshed, the arrow reads "turn arrow over Enemy 2". An announcement is spoken through a notification once the triggering event has returned.